Every drawing routine that puts a symbol on its own layer repeats the same three steps by hand: set the layer, pause, then send the first command as either a direct command or a script. This happens in the grid bubble, both level marks, both fitting elements and the stair. Because the sequence is copied, a routine can drift from the others, for example by leaving out the pause or putting it in the wrong place. I want that opening step defined once and used the same way everywhere, with the drawn output unchanged.

In this file, draw_bubble, level_mark_2000, level_mark_98 and the draw lambdas of fitting_2000 and fitting_98 each call r.layer with a layer from the layers namespace. Each then calls r.pause, and then sends the first command. The bubble and level-mark routines send it through r.script, and the fitting routines send it through r.direct. The stair routine in another file repeats the same sequence with r.direct. The behaviour is fine, but the sequence is copied into every routine with nothing tying the copies together.

I'll pull the sequence into one helper, command_group, in a new shell header, command_group.h. It takes the routine, the layer, the first command text and the bindings, plus an optional StepKind that defaults to a direct command. The script callers pass StepKind::script, and the direct callers rely on the default. I considered two helpers, one for direct and one for script, but a single function with a kind argument keeps the shared layer-and-pause logic in one place. The other option was adding a method on Routine. A free helper in shell keeps Routine's interface unchanged and sits next to flows and button_column.

The helper has to do exactly what the inline code did, and in the same order: layer, then pause, then the command with the same bindings. Anything after that first command stays as it is in each routine. That includes the trailing r.pause in draw_bubble and level_mark_2000, the r.wait(flows::osnap_restore) in level_mark_98, and the follow-up r.direct calls for the fitting number and diameter. The with_end arguments pass through untouched. Each touched file needs the new include. Other callers of this sequence probably exist elsewhere and still need a look.

A test should build the step lists for each touched routine and compare them with the current output. It should check that a layer step is followed by a pause and then a step of the right kind, script for the bubble and level marks and direct for the fittings and stair, with identical text and bindings.